When many unique files are created quickly, as when extracting archives of many small files, consecutive calls in one thread, or calls from several threads at once, can start from the same name sequence and collide. Each call should try different names, without asking for the process id every time.

Right now CreateUniqueFileIn builds a fresh splitmix64 state on every call from the realtime clock and getpid. Two calls in one thread that read the same clock value start from the same state and generate the same candidate names, so the later call runs into the files the earlier one made and spends attempts out of kUniqueMaxAttempts. Threads of the same process share the pid, so simultaneous calls from different threads can collide the same way. Each call also pays for a clock read and a getpid call.

I will make the state thread_local. It is seeded once per thread from the clock, the pid and the address of a stack local, which probably differs between threads, and then the splitmix64 steps carry on from one name to the next. Successive calls in a thread continue the sequence and never repeat it. Per-thread storage avoids a shared counter that would need a lock or an atomic. The attempt loop and the alphabet stay as they are. A test should create many files back to back in one thread and from several threads, and check that every resulting name is distinct.